When the parameter record is adapted, upload queues left over from an earlier operation are carried into the new run. Those files were queued for whichever recorder was connected then, so they can end up sent to the wrong recorder. Each adaptation should start from empty queues and queue only what it needs.

Today `AdaptParameterRecord` keeps whatever an earlier operation queued. The comment justifies this: a tile leaves its set's flags once it is queued and would not be queued again. But those queue entries were built for the recorder connected at the time. If a different recorder is connected now, or the byte total still counts old entries, the update carries work that does not belong to it.

I want to call `m_device.ClearUploadQueues()` right after the version check. That function empties the root queue, the fifteen language queues and their byte total. Putting it right after the version check covers every path but the `kNoVersion` return, including the `HasParameterFile` early return, which will now leave the queues empty. Clearing only after a successful upload would miss runs that failed partway. For this to be correct, a tile that was queued but never sent must still be flagged, so that `UpdateImageLists` and `AdaptToFirmware` queue it again. I still need to check that the flag handling really keeps it flagged, and update the comment to match.

A test should cover this case: queue files, skip sending them, then adapt again. The queues should then hold only what the current run flags, with no duplicates and a byte total that matches.